The help editor needs proper editing rules for topics, as the crafting records already have. A new topic should start from the texts the user typed, and editing an existing topic should leave a null id or header null when the user leaves that field empty, so an unchanged topic saves exactly as it was read. Body text matters most. The body editor shows every line end as a plain newline, so saving has to keep the file's own CR LF, CR or separator characters wherever the user made no change. Adding a topic must be refused once the file cannot count one more.

The editing rules file already has new/edit pairs for crafting records, and editReq is among them. Its edits pass through keptText, so an untouched empty field stays null and does not turn into an empty string. It also has appendTo, which refuses when a list is full, and append helpers such as appendReq. Help topics have none of these rules yet. I'm adding newTopic and editTopic on the same pattern. newTopic starts from two empty, non-null strings and a null body, then applies the fields, so a new topic always carries the typed texts. editTopic runs id and header through keptText. appendTopic passes the topics list to appendTo so it picks up the same ListFull refusal.

The body needs the most care. The Qt text editor gives back its plain text with every line end as LF. That covers CR LF, a lone CR, U+2029, and what I take to be the two frame-separator characters 0xFDD0 and 0xFDD1. If the returned text were stored as is, a CR LF file would change on every save even when nothing was edited. Normalising the whole body to a single line end would also be wrong, because mixed endings in untouched text have to survive. So I map the shown text back onto the stored one. shownWithPositions builds the shown string and records, for each shown character and for the end, its index in the original body. A CR LF pair counts as one shown character, which makes the position list skip the LF.

editedBody first returns body itself when the edited text equals the shown text. That keeps a null body null when the user hands back an empty string. Otherwise it finds the longest common prefix, then the longest common suffix, limited so the suffix does not overlap the prefix. It keeps the original text before at[prefix] and after at[shown.size() - suffix], and puts the typed middle between them. Inside the typed part, any LF is turned into the first line end the body uses, which lineEndOf finds, with LF as the answer for a body of one line. A full diff would be overkill: one edit session almost always changes one contiguous stretch, and prefix/suffix trimming keeps everything outside that stretch byte for byte.

There is one edge case to watch. If a character is typed where a CR LF pair stood, the position list has to land before the CR or after the LF and never between them, and the mapping through `at` takes care of that. Deleting everything should give an empty string and not null. The header declares these functions, and it also marks EditResult nodiscard, so existing callers that drop the result need a look.

Tests should cover several cases. A new topic has non-null id and header and a null body. Editing with empty fields keeps null texts. A body saved as shown keeps its CR LF, CR and U+2029. A null body saved empty stays null. Typed lines take the body's line end while the rest keeps its own. A character typed before a CR LF keeps both characters, and deleting everything gives "".